A backup set today holds only the database backup files and no record of what they contained when written. If a file is damaged or altered later, nobody finds out until a full verify or restore runs it through the server, which is slow. That is too late to learn a set cannot be trusted. A backup run should record checksums of the set's files as it writes them, at almost no extra cost in run time. Verify and restore can then check a set's files against that record. A run should report clearly when the files are complete but the record could not be written.

Right now each step body in backupRun points the service at one database, runs the backup, and on an exception calls discardFailedBackup and rethrows. After a successful backup the step does nothing more, so a set leaves nothing behind that says what its files should contain. I want backupRun to take a flag that says whether to record checksums. When it is set, each file's SHA-256 gets computed and the set's checksum file gets written under the set's stamp.

Hashing inline after each backup would roughly add a full read of every file to the run. Instead I start fileSha256 with std::async as soon as a backup file is complete, so it overlaps the next database's backup. The digests are keyed by file name. The step bodies are stored in RunSteps and run later, and they have to share this map, so it lives behind a shared_ptr captured by value rather than as a local. The checksum file covers the whole set, so it can't be written per step. The step for gbaseName is the last one: it waits on every future, collects the digests into a QMap, and hands them to writeChecksums with set.stamp(). Pushing this into a separate trailing step would add another step with its own start and end texts for something that is not a database. Keeping it inside the last body is simpler.

Edge cases need care. If one database failed it left no file, so fewer than two digests are present and there is no complete set to describe. In that case I write nothing. If a hash throws an Error, or writeChecksums reports a failure, the backups themselves are still good. The thrown message therefore says the backup files are complete but the set has no checksum file, and names the cause. When the flag is off the body returns right after the backup, so its behaviour stays as it is now.

Every caller of backupRun has to pass the new argument. The reading side also has to follow. Verify and restore will check a file against the set's checksums, and prune should delete the checksum file along with its set. Tests should cover several cases. With the flag on, a run writes a checksum file whose digests match both backup files. With the flag off, no checksum file appears. When one database fails, no checksum file is written. When hashing fails, the run reports an error that says the files are complete but the checksum file is missing.